The scan that checks whether real code (anything above 0x20 outside comments) appears in a stretch of text is written twice: once as a private helper in cut_walk and once in ends_line. The two copies can drift apart. I want one shared scan that both callers use, with no change in behaviour.

Right now cut_walk::code_between walks [q, to). It skips bytes at or below 0x20, lets scan_delimited step over comments, and returns true on the first byte it cannot skip. ends_line in the other file has the same loop. The only differences are that it stops at the first line end from line_end_len and runs to c.length, and that its answer is inverted. I'll merge them into one free function, code_ahead, that takes the context, the bounds and a line flag. The flag adds the line-end stop to the loop condition. I'll declare it beside head_start_find and head_waits_inside in the header.

Then the pending-comment test in cut_walk calls code_ahead(c_, comment_start, head_start, false), and ends_line turns into !code_ahead(c, q, c.length, true). Nothing else in cut_walk should need code_between any more, but I'll grep to be sure. Tests should check that a header comment stays attached when a head waits inside its parameter list and only blanks or comments lie between them, and that it is dropped when code lies between. ends_line should still return true when only a trailing comment follows, and false when code follows.